The program sizes its work by the number of processors in the machine, not the number it is allowed to run on. When it is bound to a subset of CPUs, for example with taskset, it overcommits threads. The count should follow the process's CPU binding.

The helper that reports usable processors, usableProcessors, probably counts the machine's processors today through something like sysconf or QThread::idealThreadCount. The first ignores the affinity mask, so a process pinned to one CPU still thinks it has all of them. I want it to read the mask with sched_getaffinity for the calling thread and return CPU_COUNT of it. I would only fall back to the machine-wide count when that call fails, for example on a machine with more CPUs than a cpu_set_t holds. It should never return less than one.

The test should pin this down without assuming which CPUs exist. It saves the current mask, builds a mask holding only the first CPU that is set in it, and binds to that. It then reads usableProcessors and restores the saved mask before comparing against 1. Restoring first matters, because a failing QCOMPARE returns early and would otherwise leave the rest of the test run pinned to one CPU. The sched.h include goes into the test file as well.